TMain exposes its controls and state as public data members, such as FileList, SourceDirListBox, DestDirListBox, cbSelectAll, programDir and currentBatchFile. Helper code outside the class, including the preview and run-observer code, reaches in and changes them directly. That makes it hard to tell what belongs to the form and what other code may touch, and it does not match the naming used for the other members, which end in an underscore. The members should be private with consistent names, and outside code should reach a control only through an accessor.

Today the file-menu handlers in this file (Delete1Click, Rename1Click, the make-directory and delete-directory handlers) use FileList, SourceDirListBox and DestDirListBox as plain members. Elsewhere, MarksOf, PutBack and RunView::DestinationRead read and write main.FileList, main.SourceDirListBox, main.DestDirListBox and main.cbSelectAll from outside the class. Some members already carry the underscore convention (desktop_, links_, handlers_, running_, batchPhase_), so the class currently mixes two naming styles. The bare names also clash with the obvious accessor names. I can't add a FileList() accessor while a data member is called FileList.

So I'm renaming the data members with a trailing underscore and making them private, and adding accessors under the old names for the few outside users. Inside TMain methods I use the members directly, which is why this file only needs the mechanical renames. The logic stays the same: the SelCount checks, the EEXIST message in Rename1Click, and the Reload after delete and rename. A friend declaration would have been the other option. It keeps the outside code unchanged but leaves the exposure in place. The renames also reach the constructor, where the initializer list order changes to programDir_ before syncWorkers_. That order should match the declaration order, and I still need to check it against the header to avoid a reorder warning. The renames also touch the settings code and the OnRunningChange call sites.

Behaviour should be identical, so the existing tests should pass unchanged. The exception is any test that touched these members directly, which will need the accessors. Beyond that, the build itself is the main check: every reference must be updated, and the private members must stop compiling from outside the class.